The Wayland output tests only check single clicks. They never confirm that every pointer action sent through the compositor, meaning drags, double clicks and scrolls, reaches the surface the way the program's log describes it. Without that check, a mismatch between what is logged and what is delivered goes unnoticed.

The header already offers Notches for adding up scroll steps and LastPosition for the last enter or motion. Nothing turns the observed records into the button sequence a log would print. The existing click test builds strings like "press 272" by hand. A new test runs each action and compares the result against the logged events, so I want one helper that produces the log's own wording. Evdev codes 272–274 become "left", "right" and "middle", and any other code stays as its number. The helper also sums pointer movement while a button is held and collects each press's time stamp, so a double click can be checked against GTK's 400 ms.

Counting movement needs care. I count the depth of held buttons instead of keeping a boolean, so overlapping presses work. I measure each motion from the previous enter or motion. A leave clears that reference, so re-entering the surface does not count as a jump. The test slices the records from the placing onward, which means the drag starts from a known point. It should compare the changes, held_dx, held_dy and the notches on both axes against what was logged.